When an edit writes several registers and the sensor refuses one partway through, the program treats the whole edit as failed. Writes the sensor already took stay in its working registers, unstored, and nothing accounts for them. The outcome should say whether any write went through, so those changes are not lost track of.

WriteEdit opens a link session and writes each listed register in turn. It stops at the first refusal and then hands the host a single bool through WriteOutcome. Until now the form's WriteOutcome either marked changes pending or showed the communication error, cleared pending changes and dropped the connection. It could not tell "nothing was written" apart from "the first few writes landed before the refusal". Yet the sensor holds those earlier values in its working registers, and the next reconnect and store logic needs to know that. I'll track an anyAccepted flag, set after each accepted write, and report both flags through a new PageHost::EditOutcome.

EditOutcome gets a default that forwards to WriteOutcome(allAccepted). Hosts that don't care then keep compiling. The main host overrides it to pass both flags on to the connection's outcome handling. The call still happens after the session closes, since the outcome may show a message box. A test should check three cases. A refusal on the first write reports anyAccepted false. A refusal on a later write reports it true. A clean run reports both true.